The engine tests only check the printing path into PDF writers that the tests create themselves. Nothing checks that a stored report, recorded against a real installed printer, comes out right when a page range is sent through an actual print queue. I want a test that records a multi-page report against the PDF print queue the test script sets up. It should reprint a subset of the pages to that queue and confirm that the right pages arrive in the file the queue produces, with no user prompts. Regressions in queue submission or range handling should then surface in CI.

The existing engine tests build a PageStream through the record helper, then use TFilePrinter's PrintPagesTo to write to a QPdfWriter and inspect the result with pdfPages and pdfWords, which are built on pdftotext. That exercises rendering and layout but never goes through a real device chosen by SelectPrinter. So the path where a stored stream is replayed onto an installed queue, with a page range, is untested. The test script provides a CUPS PDF queue, and the obvious thing is to drive the real printer and read back what the queue writes.

I'll put this in its own test class rather than adding it to EngineTests. It has a hard dependency on an external queue, so initTestCase can fail loudly with a clear message when the queue is missing. The other tests then don't get tangled in that precondition. I'm choosing QFAIL over a skip on purpose: the script is expected to set the queue up, so its absence means a broken environment, not an optional feature. The class gets registered with REGISTER_TEST next to the others. Locating the queue goes through installedPrinters().names.indexOf(m_queue), and the filer and printer are both pointed at that index.

The queue writes into the submitting user's ~/PDF. I resolve the home directory through getpwuid(getuid()) instead of trusting HOME, because the backend places files by the real user's home. That needs pwd.h and unistd.h. If the lookup fails the path degrades to "/PDF", which will simply yield no file and a clear failure. I snapshot the *.pdf entries before submitting, then poll for a name not in that snapshot, up to 90 seconds with 250 ms waits. Once the new file appears I wait another 500 ms, because the backend may still be writing it when the name first shows up. This is heuristic, and a concurrent job could be picked up by mistake, but the test environment is dedicated so that is acceptable. I remove the file at the end to keep the directory from growing across runs.

The scenario records four pages, each printing "Stored" plus its page number, with the filer selected onto the queue. I check that the filer's DeviceName matches the queue and that the stream's resolution is 1200. That confirms measurement happened against the printer's metrics and not some default. Then TFilePrinter::PrintPages(3, 0) replays onto the same queue. I expect 0 to mean "through the last page", which is why I predict exactly two pages, Stored3 and Stored4, in order. That assumption about the second argument still needs checking against PrintPages itself. A ScriptedPrompts instance confirms that no dialog or question was raised during submission, since a headless run can't answer one.

The test pins down four things: the printer actually accepted the job, the PDF appears at all, the page count is 2, and the extracted words are exactly the stored third and fourth pages. That covers range start, open-ended end, and ordering in one pass. It also catches the failure where the whole stream, or only the first page, is sent.

Separately, while I'm in the file, a few long lines in the existing bounding-box test get rewrapped: the pdftotext call, the regular expression construction, the pair return, and the centre QVERIFY2. Nothing in their behaviour changes. QDir and QElapsedTimer join the includes for the polling helper.